A status blink on a role label (red for 1000 ms, then black for 500 ms) currently runs as a loop that waits inside the message handler that started it. While it runs, the messages queued behind that handler are only handled from inside the blink's waits. This includes the message that ends the blink. Nested waits pile up, and a message that starts a blink holds up the ones after it. The blink should run in the background on the clock, so the starting handler returns at once. The red and black phases, the ending rules and the link-gone behaviour should stay the same.

Today RunBlink shows the label red, calls WaitUntil on the clock for the phase length, then shows it black and waits again, and repeats until quitting, abandoned or ended. It also returns after red if leaveAfterRed holds. Callers such as blinkWhileTesting and composingBlink guard against nesting with a running flag and a QScopedValueRollback. Everything else, including the message that ends the blink, gets dispatched inside those waits. That is the root problem: the handler that starts the blink does not return until the blink is over.

I plan to turn the loop into a small state machine, a QObject named Blinker that owns a Blink. Each phase schedules the next step with Clock::scheduleAt(now + ms) and keeps the TimerId so the destructor can cancel a pending step. topOfPass checks quitting, abandoned and ended, then paints red and schedules afterRed. afterRed checks quitting, abandoned and leaveAfterRed, then paints black and schedules topOfPass again. One behaviour changes: abandoned used to break the wait mid-phase, and now it is only seen at the next step, which then stops without painting. The header comment has to say so. A start call while the blink runs does nothing; the running blink reads its caption afresh, so it shows the new status. Work that followed the old blocking call, such as taking chat mode after composing, needs a finished callback. It runs once when the blink ends by its rules, and not when the program is quitting. I move it out of the member before calling it, so a restart inside the callback is safe.

The header has to include Clock.h for TimerId, and QuillNetModule has to hold two Blinker members and drop its guard flags. Tests should check that messages behind a blink-starting one are handled right away, that the red and black timings hold, and that a second start while running does not start another blink.